When startup decides the station should not go on, the process still enters the event loop as if nothing happened. Startup's outcome should decide whether the program ends right away, and with which exit code, so that every exit closes the database, log and application in order.

Right now main builds the QApplication inside an inner block, registers the screens, calls Main with the access-screen factory and ignores whatever it decides. It always runs app.exec(), then IniciarEstacionDeNuevoSiSePidio, and returns the code only after the block closes. If startup concludes the station must stop, main has no way to learn that, and probably some deeper code quits the process on its own. I want Main to report a ResultadoArranque. When its terminar flag is set, main returns its estado at once. Otherwise the event loop runs as before. The inner block can go, because a plain return from main still destroys the application last.

Should the station-only restart also run on the early return? I keep it on the normal path only, after exec. The test that starts without its database should pin down that Main returns a default ResultadoArranque, so the app carries on and the screen shows it is disconnected. Per-test cleanup of shutdown requests probably moves into shared global-state resetting, and that needs a look.